The check that warns when two entries in an archive read as the same name costs too much. Today it hashes every non-ASCII name, even though differently stored names can only collide when they were read in different ways: UTF-8, the code page, or the Unicode path field. Archives whose names all take one way should pay nothing for the check. Mixed archives must still be caught, and the result must stay the same.

Right now Dekodieren returns text and gives no sign of how it got there. For a UTF-8-marked name it runs IstGueltigesUtf8 over the bytes and then decodes them with QString::fromUtf8, which is two passes. The directory reader therefore cannot tell which way a name went, so it hashes every non-ASCII name, keyed by its text along with its number and a CRC. I want the decoder to record the way of the last name in weg_ and expose it through weg(). I set weg_ at each branch: Ascii first, Utf8 before the UTF-8 attempts (the waehlen_ branch and the unmarked UTF-8 structure check both still decode as UTF-8), Codeseite before Cp437 or InCodeseite, and Stueckweise for the fallback. The fallback also covers the AusCp437 path taken when there is no wandler_. That is probably acceptable because each way alone never reads two different stored names alike. NameLesen reports Unicodefeld itself. With that, the reader can stay idle while every name takes the first way, and go back to catch up on earlier names once a second way or a piecewise reading shows up.

Since the UTF-8 path now matters for speed, I also remove the double pass. I decode first, and only when the result contains U+FFFD do I run the strict check, because a valid name can hold U+FFFD itself. Tests should cover names that collide across ways, including through the Unicode path field, and an archive that uses a single way with no false report.